Several benchmark source files do not match the project's formatting rules. Long benchmark registration chains and a long statement inside a trace callback run past the line-length limit, so running the formatter rewraps them and mixes that noise into unrelated changes. I want these files to already match the formatter's output, with no change to what any benchmark measures or how it is registered.

In this file, the registrations for BM_OpenZeitTableFloor and BM_WalkThreeMillionRows are each one long chain of calls on a single line: Unit in milliseconds, Iterations, Repetitions and ReportAggregatesOnly(true). Inside BM_WalkThreeMillionRows, the lambda passed to sqlite3_trace_v2 appends the statement text from sqlite3_sql to a QStringList, also in one overlong statement. None of this is wrong at run time. The only problem is that it is not what the formatter produces. The same thing happens in other benchmark and test files, such as the cabinet, spreadsheet and first-frame benchmarks, the ten-year database helper, and an INI test sample, so I am fixing all of them together.

I am adopting the formatter's own layout: one chained call per line after the BENCHMARK macro, and a break after append( in the lambda. I prefer this to wrapping the code in formatter-off comments or loosening the column limit. Those options would leave the tree inconsistent, and the next formatter run would rewrite the code anyway. Registrations that already fit within the limit, like ExtractCabinet, stay on one line. The values must remain identical: the same iteration and repetition counts, the same units, the same aggregate-only reporting, and the same "ran the query more than twice" skip check. To verify, I will rerun the formatter and expect no further changes, then make sure each benchmark still builds and registers with the same settings.